At each save the main thread still writes the command rows and applies the delivery statuses itself, so it waits on the database for them. Only readings, events and settings go to the background writer. I want the whole save to go out together on the writer's connection, in the same order as now. Settings that statuses leave behind (a confirmed write, or the relay state that a delivered relay command leaves on old software) must not beat newer values. If an uplink reports the same setting while the save is still out, the uplink's value has to win, both in the settings table and in the in-memory registry.

Today `save_run` sets the session charset on the main connection, runs `write_batch(cmd_batch)` and then calls `apply_statuses` in groups until `pending_statuses` is empty. Only after that does it decide whether the writer takes the readings, events and settings. While a status is applied, `copy_setting` pushes a confirmed setting behind `setting_batch` and into the registry, and `parser_strova5::convert_relay_setting` stores the relay value directly. All of this assumes the main thread owns those structures. Once the statuses run on the writer thread, that no longer holds: the writer would touch the main thread's batch and the registry while uplinks keep arriving.

My plan is to take the whole save out at once. A `take_run` swaps the command, data, event and setting batches into `run_cmd`, `run_data`, `run_event` and `run_setting`, carrying their table, prefix, time field and in-doubt flag along. It also swaps `pending_statuses` into `run_statuses`. A `store_run` then does what the main thread did before, in the same order: commands, statuses in groups of up to 5000, then readings, events and settings. Both paths use it. If there is no writer, or its retry time has not come, the main connection runs `store_run` and the rows go straight back. Otherwise the writer thread runs it after its charset. `take_back_run` puts back whatever was not written, in front of what arrived meanwhile, and `settle` uses it in place of its own loop. The queries in `find_status_commands`, `apply_statuses` and `apply_status` must use `conn()` rather than `db`, so each one lands on whichever connection is running the save.

Command numbering is a trap here. While the save is out, the main thread can number new commands, so `cmd_counter` moves. The "numbered since" logic in `numbered_within`, `numbered_up_to` and `find_status_commands` has to compare against the counter as it stood when the save was taken, including the wrap-around cases. So I keep a snapshot, `run_counter`, taken in `take_run`. The commands the run holds are all that its statuses can see.

For the settings, statuses must only append to `run_setting`, so their rows stay behind the run's other settings. They are also remembered in `run_settings`, and the registry learns of them only in `take_back_run`, on the main thread. A value is skipped when `settings_meanwhile` holds the same modem and key, so an uplink reported in the meantime stays the newest. I still need to check that the uplink path fills `settings_meanwhile` while `statuses_out` is set. In the table, newness follows from order: unwritten run rows go in front of the batch that gathered meanwhile. For the relay, `convert_relay_setting` must be split so a pure `relay_setting_value` returns the string. `status_relay` feeds that value through `RAM_modems::stored_value` into the same path, stamped with the current time. The old function stays as a wrapper over the new one.

Some other details: `writer_rows` now counts commands and statuses as well, and it is reset in `take_back_run`. `statuses_out` marks that the writer holds statuses. When a save fails on the main connection, the charset failure still only counts when it is not a refusal.

A test should apply statuses for two confirmed writes and one relay command to an old-software modem, start `save_run` on the writer, and deliver an uplink with a newer value for one of the confirmed settings before the run is taken back. After the next saves, nothing should be pending. The commands should have the right states. The uplink's value should be in both the table and the registry, the other confirmed value should be untouched, and the relay setting should be the converted triple in both places.